With segmentation offload on, the large-transfer test checks that the sender's device averages more than 3000 bytes per frame. That bar is arbitrary and can fail on a healthy run. The check should rest on what offload actually guarantees: frames larger than the device's 1500 MTU.

In TransfersArriveWholeThroughTheKernelsTcp, when offload is on and the transfer exceeds 1,000,000 bytes, the test reads tx_bytes and tx_packets from the client's device and requires bytes / frames to exceed 3000. The comment explains this only as "frames of many packets". Nothing ties 3000 to anything real. How many packets the kernel merges into one offloaded frame depends on timing, congestion window and small packets such as ACKs mixed into the count. So the average can sit well above the MTU while still falling short of 3000, which would fail the test when nothing is broken.

The bound I can defend is the device's MTU of 1500. Without offload, no single read can return more than one MTU-sized packet, so any average above 1500 proves frames are coalesced. I'm keeping the strict greater-than and the frames > 0 assertion, and updating the comment to state that reasoning. The benchmark that compares offload on and off is a separate tool that stays apart from this test.